Nobody can look at the calculator windows without starting the program and clicking through by hand. That includes the energy-index dialog and its kWh converter, with and without data entered. I want the test suite to produce pictures of these windows on request, saved to a directory I choose through an environment variable, so layout problems such as cut-off columns can be checked quickly. Normal test runs must not be affected when the variable is absent.

The EgkzDialog tests already drive the dialog through helpers: run, typeInto, click, find, and whenModal for the converter dialog. So the screenshots can reuse that machinery instead of a separate tool. The consumption dialogs get a matching test alongside this one. There, the history dialog's width is now derived from the grid's full width so columns are not cut off, and pictures are the easiest way to confirm that kind of fix.

I add a Screenshots test that reads VESTRAL_SHOTS and skips with GTEST_SKIP when it is unset, so CI runs stay unchanged. It creates the directory with QDir().mkpath, processes pending events before grabbing so the widget is fully laid out, and checks that each save succeeds. It captures the empty dialog, then the dialog after typing consumption, oil, living area, the water checkbox and persons and pressing computeButton. It then opens the converter via converterButton, types 1 into kWh, grabs it and closes it with closeButton. whenModal has to be registered before the click, because the converter runs modally. I put the test in its own anonymous namespace after the existing tests and include QDir. Each picture is asserted rather than merely saved, so a wrong path or a failed grab shows up as a test failure.